Objects lose every content header given at upload. A client that PUTs with Cache-Control, Content-Disposition, Content-Encoding, Content-Language or Expires gets none of them back on GET or HEAD; only the content type, ETag and x-amz-meta-* survive. Browsers and CDNs that rely on these headers then misbehave. These five headers should be kept with the object and sent back on reads. Content-Encoding should drop the aws-chunked transfer token. A value that cannot be kept, such as one with a control character or one too long, should be refused with a 400 and never cut. Existing records must still read correctly.

A record today holds the content type on line one, the ETag on line two, and then the x-amz-meta-* lines as "name:value". In load_line, any line from the third onward that contains no colon is dropped before its trailing CR/LF is trimmed. So nothing of the five content headers is saved, and nothing comes back on a read. The lack of a colon is the opening I need. If content headers go into the record as lines that never contain a colon, a reader that only knows user metadata skips them. Records written before the change hold no such lines and read exactly as they did.

I could store them as "Content-Encoding:gzip" beside the user metadata. But then the user-metadata path would take them in and hand them out as metadata. Each one would be ambiguous with a real x-amz-meta entry. I will use a "+Name value" line instead, with ':' written as %3A and '%' written as %25, so the line never holds a colon. When reading, I undo only those two escapes. Decoding general percent escapes would let a hand-edited record produce a CR or LF inside a response head. The decoded value still goes through content_value_usable: tab is the only control byte allowed, and DEL is refused. A '+' name the code does not know is skipped, just as older readers skip every such line. The content-line check has to run after the trailing CR/LF trim and before the colon filter, so that CR LF records and colon-free lines both reach it.

Length is the next concern. The reader keeps at most META_READ_MAX characters of a line. A value longer than that would be cut silently when read back. So I cap the encoded length at META_READ_MAX minus 2 minus 19, which leaves room for the '+', the blank, and "Content-Disposition", the longest name. A value is also refused when it holds S3_CONTENT_VALUE_CAP bytes or more. Because colons and percent signs count three times in the encoded form, a value of 400 colons fails the cap even though its raw length is small. Refusing is better than truncating, since a cut disposition or coding means something different. The request is rejected with a 400 InvalidArgument naming the header, and the record writer simply drops such a value.

When parsing a head, only the first line of each name counts, names match in any case, and values are trimmed of blanks and a trailing CR. For Content-Encoding, the aws-chunked token is removed. If no such token is present, the value is kept exactly as given. Matching names in any case exposes a bug in starts_with_ci: it lowers only the text side and assumes the prefix is already lowercase. The names "Cache-Control" and the others are mixed case, so both sides need lowering. Embedded NULs are refused. A name such as "Content-Encodings" must not match, so the length check is exact.

Other code has to follow. meta_load and meta_load_current take an optional content_headers out-parameter, and callers passing null keep the old behaviour. meta_write_user_lines becomes meta_write_header_lines, because it now writes both kinds of line. PUT and copy call a new check before writing, GET and HEAD render the stored values, and those call sites all still need a look.

Tests should cover parsing: trimming, case, first-wins, stripping aws-chunked, metadata look-alikes being ignored, and refusal for control characters, overlong values and colon-heavy values, each checked against the rc and bad index. A round trip through a record should use values containing ':' and '%', and should confirm that the user-metadata block carries only the x-amz-meta line.